The editor-size test only checks a host built on our own patched copy of the framework. Every other JUCE-based host runs the stock framework without our patches. Under a reparenting window manager on a busy machine, such a host can lay out its new window early and show the editor at its minimum instead of at the size for the screen. Make the plug-in keep its opening size in those hosts too. The test must also check an unpatched framework host when one is built, and report each host separately.

Today the test AFrameworkHostShowsItAtTheSizeForTheScreen opens the probe at buildPaths::frameworkHostProbe three times, each in a fresh process. Each time it expects a zero exit, and it expects both the final and the shown size to equal the size for the screen. That probe runs on our copy of the framework, so our patches may be what keeps the size right there. A stock host can lay its window out early and pass on the size the X server still has for it, which the editor comment gives as 128 x 128. The editor can only answer that with its minimum. The existing echo handling does not catch this case, because no echo follows.

The fix belongs in the editor. It should treat a size at the minimum as an early layout only while it has never yet been shown whole and the host's top-level window on the server is still smaller than the opening size. In that case it asks for the opening size again from the timer, and only a few times, so a host that keeps answering with its own size is not asked for ever. That needs a helper that queries the host window. The timer then has to do three jobs: the early ask, the delayed echo check, and polling until the editor is shown whole.

On the test side, I make the test a value-parameterised suite over the framework hosts, each named by a PrintTo overload and a name generator. Our framework host is always included. The unpatched probe is added only when buildPaths::unpatchedHostProbe is non-empty, which the build system probably fills in when the stock framework is available. The three-openings loop and its expectations stay the same. That way, each host pins down the exit code and the final and shown sizes on its own.